Several calendar window test files each keep their own private copies of the same helpers. These include today's date, a time today, clicking a day in the month view, picking an event row by its comment, fetching a table, opening a "Psicologa 1" session and doing the start-up read. The copies have begun to drift. One selector does not clear the previous selection and another does. Move these into one shared place so every calendar test behaves the same.

Right now the calendar actions test has its own hoy(), elegirDia(), a tablaEventos() that looks the widget up directly, and seleccionarEvento(). That selector clears the selection before selecting the matching row. The participants-list test has a seleccionar() that skips the clear. The month and week tests repeat elegirDia, and the month and participants-list tests repeat hoyA. Every init() builds the EntornoSettings by hand with OA::User, the test installation type and psicologa1. The start-up read is written as a negated leerDatos(Todo, hoy()) call, sometimes through the arrow on the entorno and sometimes through settings(). I'll put all of this in the shared calendar test header, since the records and table readers already live there and every test includes it. The names there will be hoy, hoyA, sesionPsicologa1, leerAlArrancar, tabla, elegirDia and seleccionarEvento.

In this file I delete the local hoy, elegirDia and seleccionarEvento, which leaves the header versions to resolve. tablaEventos becomes a thin wrapper over tabla. init assigns sesionPsicologa1(), and sesion() checks leerAlArrancar(*entorno). The header needs QCalendarWidget, QTest for QVERIFY2, memory, entornoPruebas.h, settings.h and widgetsPrueba.h, and it has to qualify pruebas::widget. One behaviour shift is worth noting. The participants test now clears the selection too, which should be harmless because it selects a single row. The existing tests keep their assertions, and they should pass unchanged.